The shutdown inhibitor keeps two logind locks: the delay lock, held while a save may run, and the block lock, taken while a save is under way. Today each one has its own set of fields and its own take and close routines, which are near copies of each other. They already differ in small ways in how a late answer from logind is handled. A fix made to one lock can easily miss the other. I want the two kept by one shared path so they stay in step. Outward behaviour should not change.

Right now the class has _wanted, _taking and _fd for the delay lock and _blockWanted, _takingBlock and _blockFd for the block lock. take/closeLock and takeBlock/closeBlock mirror each other. The only real differences are the mode string passed to Inhibit ("delay" or "block"), the text it is taken with (why() or whyBlocking()), the signal emitted (heldChanged or blockingChanged), and one condition. The delay lock is not taken or kept while _going is set. The block lock ignores _going, because it is meant to stay even while the machine is about to go.

I'll put those differences into a small Lock struct. It holds the mode, a pointer to the why function and a pointer to the changed signal, next to wanted, taking and fd. _delay and _block become instances of it. The shared logic becomes want(), take() and close(), each taking a Lock&. The one behavioural split moves into mayHold(): wanted, and either this is the block lock or the machine isn't going. I could have used a boolean field in the struct for "ignores _going" instead of comparing addresses. But the address check keeps the rule in one place and leaves the struct purely descriptive. A template or two subclasses would be heavier than this warrants.

Edge cases. The Inhibit callback captures &lock, which is fine because both locks are members and live as long as the object. The callback has to recheck mayHold() after logind answers and close the fresh descriptor if the lock is no longer wanted, or if a delay lock arrives after shutdown began. That covers both old late-answer paths with one check. close() must still be a no-op at fd < 0 and emit only on a real change. The destructor, release(), setWanted and setBlocking all switch to the shared routines. The public getters (isHeld, isWanted, isBlocking) read the struct fields. The PrepareForShutdown/PrepareForSleep handlers probably collapse into a shared announced() helper that takes the announce signal, since their bodies look alike too.

Tests should pin down behaviour that must not shift. A delay lock is refused or dropped while _going is set, but a block lock is still taken then. A late answer after the lock is unwanted closes the descriptor without emitting. Each lock emits only its own changed signal.